Difference navigation in the main frame (next/previous difference, and the "difference N of M" ordinal shown for the reading line) works out positions from the document's block lists and buffers on its own. The diff views already lay out the same rows in their own way. Today the frame and the pane can disagree about what lies at a position, and the same arithmetic is written several times. Navigation and the ordinal should follow the rows exactly as the pane lays them out, so that a jump lands on the block the pane marks and the count matches what the user sees.

Right now GoToDifference handles the composite text layout and the side-by-side layout as two separate cases. In the composite case it reads doc_.allList() and its total() and calls CDiffNavigation::NextInComposite, PreviousInComposite and OrdinalInComposite. In the per-side case it picks firstBuf/secondBuf and firstList/secondList. It skips a side when the buffer is missing, the list is empty, or GetCount() is not positive. It then calls NextInSide/PreviousInSide, clamps the result to [0, count], and calls OrdinalInSide. ShowDifferenceAtReadingLine repeats the same split.

The frame picks its list from the document. The view picks its list and numbers its rows through its own ShownList and block starts. These are two sources of truth for the same layout. The view is now moving to a row model (CRowModel) that every presenter reads: the panes, copy/find and reports. It already exposes ContentLength, and the diff view uses it for RunAt and DifferenceEnd. So I want navigation to ask the view's rows instead of rebuilding the answer from the document. CRowModel chooses allList, firstList or secondList from layout.pane, which matches what the frame did by hand. ContentLength is List().total(), measured in elements.

The plan is to take view->Rows() once and read ContentLength from it. Navigation then uses rows.NextDifference / PreviousDifference and DifferenceOrdinal. With that, the composite branch of ShowDifferenceAtReadingLine goes away entirely: it is the same code with whichever list the view shows. GoToDifference still keeps its composite branch, because the early return and the single view differ there, but both branches get much shorter. I could keep calling CDiffNavigation's free functions and just pass the view's list. But that keeps the list choice and the side-versus-composite distinction in the frame, and the point is that the row model owns both. The ORDINAL type stays in CDiffNavigation, which is moving to presentation/, so the include path changes.

Edge cases need care. The old per-side guard checked buffer->GetCount(), a line or byte count. The new guard checks the list's total. For a side's own list these are probably equal, but I should confirm that for binary files. The empty-list check disappears. An empty list has a total of zero, so the count <= 0 check still skips that side. The old std::clamp to [0, count] disappears too, so the row model's NextDifference must never return a position past ContentLength or below zero. Otherwise SetPosition would get a fraction outside [0, 1]. I need to check that guarantee in its implementation. The composite and side cases now share one ordinal path, so OrdinalInSide and OrdinalInComposite must agree with DifferenceOrdinal for their respective lists.

Other places need to change with this. CDiffView must expose Rows() and keep it in sync with the document via Follow, so the model is refreshed before navigation reads it. The frame's includes of diff_buf and friends may become unused, which I should check. CDiffNavigation's side/composite entry points may lose their callers, and if so they can be folded into or called by the row model.

Tests should cover several behaviours. Next and previous over a composite list should land on each non-common block's start and stop at the ends. The same should hold for each side's own list, including a side with no differences and a side with zero content. The ordinal index and count should match the old side and composite results for the same positions. A jump should never yield a position outside [0, ContentLength]. Binary content should be counted in bytes.